When a port's path looks like a network address but cannot be parsed, the error message users see is assembled from hard-coded German pieces. Because of that it never enters the translation catalogue and stays German in other UI languages. It should be translatable like the other user-facing texts.

In OpenComConfig, when Rs232_IstNetzadresse accepts the path but Rs232_NetzadresseLesen fails, eintrag.grund is built by concatenating quotes, the path and a fixed German sentence about tcp://RECHNER:PORT or rfc2217://RECHNER:PORT. The function then returns RS232_FEHLER_PARAMETER. Text built by concatenation cannot be marked for translation. It also locks the word order, which a translator may need to move the path within. So I'm turning it into one whole sentence with a %1 placeholder and marking it with QT_TRANSLATE_NOOP in the "Plm1" context. The same textmarke helper, Textmarke_Satz, is going into the other message sites in this batch, and it fills the placeholder with the path.

The message has to stay a single literal so it is extracted as one catalogue entry. The escaped quotes around %1 belong inside the literal. This file needs the textmarke header. A test should check that a malformed network path gives RS232_FEHLER_PARAMETER and a grund that contains the path, unchanged from the current wording when no translation is loaded.